The ShowAll handler is gaining contact lists and contact details, and those need tests of their own. Today everything such a test needs lives privately inside the file-list test file: the strict JSON answer reader, the fixture-file loader, the `ShowAllTest` base class with its account, storage, view-preference and service helpers, and the shared test date and account. A second test file would have to copy all of it. Make that setup shareable so new ShowAll tests can use it. The existing file-list tests must keep passing unchanged.

The file-list test file currently carries a lot of scaffolding beyond its tests. A `Json` struct parses an answer strictly: its root stays null unless the text is exactly one JSON value. It offers dotted-path lookup, `Keys`, `Join`, and row helpers over "result.data.rows". A `Fixture` function reads files from the store test data under `PV_SOURCE_DIR`. `ShowAllTest` builds on `ServerTest`. It initialises the mail library and curl once per suite, sets LANG and LC_ALL to C, makes the summary database, and stops services on teardown. It also provides `AddAccount`, `Store` (which writes the summary and attachments in one transaction, as the indexer does), `SetView`, `Ask`, `Sql`, and a start and stop pair for `HistoryMgr`. `kDate` and `kAccount` sit beside it. All of this is in an anonymous namespace, so no other translation unit can reach it.

The need comes from the handler itself. `ListForType` no longer returns nullptr for types other than "file". It sends "contact" to `LoadContactList` and anything else to `LoadContactDetails`, and the dispatch table now redirects ContactReqHandler. Contact tests will want the same pieces: the same server, the same accounts, the same way of storing messages, and the same strict reading of JSON answers. Copying about 130 lines into a second file would let the two copies drift apart, so I want them in one place.

I'll move the whole block, including `kDate` and `kAccount`, into a header, showall_fixture.h, and include it from this file. I'll take the includes only that block needs along with it: json.h, memory, web_fixture.h, the sync headers for history, message, summary and attachment processing, core/kcurl.h, and index_fixture. A base library target is another option, but a header keeps the helpers inline and makes the smallest change to the build. The test-only constants are trivial to define per file, so the header costs little. `kInlineMail` and `kSentMail` are used only by the file tests, so they stay here.

The awkward part is index_fixture. The mail library's headers define min and max as macros, which is why it is included last today. In the header it has to stay last as well. In this file, though, the fixture header now comes before versionmgr.h, kfile.h and the support headers, so those will see the macros. I still need to check that none of them, or anything they pull in, uses `std::min`, `std::max` or `numeric_limits<>::max` in a way the macros would break. The header also needs its own include guard, or `#pragma once`. I also need to check that an anonymous namespace inside a header is acceptable when each test binary includes it once. Because `using namespace webtest` stays in this file, the header has to qualify or import that namespace itself.

What this file keeps: zlib, filesystem, set, string, thread and vector, plus versionmgr, kfile, child, imap_peers and lsan_gio. I need to check that nothing in the remaining tests relied silently on memory or json.h. If something did, the header covers it anyway. The build list for the test binary may also need the header mentioned, depending on how sources are collected.

Since this is a pure move, the existing ShowAll tests are the pin: every one of them should pass unchanged. `APageOfFilesInItsEnvelope` and the rest still use `AddAccount`, `Store`, `Ask` and `Json` exactly as before. A contact test file then compiles against the same header and exercises the "contact" type and the fallthrough to details. That gives a second include of the fixture, which shows the header stands alone.